The group scoring should be able to use wide x86-64 vector instructions, chosen at run time, to AND and count missed-item masks. Today each participant's mask is packed right after the previous one, so a wide load would run into the next participant's bits or off the end. Each mask needs zero padding up to a fixed spacing so the scoring can read whole vector-sized pieces.

Today ResponseMatrix packs each participant's missed-item mask into exactly mask_words_ words. missed_items() and set_response() index by participant * mask_words_, and the scoring indexes the same way. This layout is tight, so a kernel that reads 256 or 512 bits at once would read into the next participant's mask. I plan to add a separate spacing, mask_stride_. It is 2 for up to 128 items, which keeps the two-word fast path unchanged. Above that it is mask_words_ rounded up to a multiple of 8 words (512 bits), so a piece of any vector width fits inside a participant's own slot.

The padding words are never set, so they stay zero. A zero word ANDed with other masks stays zero and adds nothing to the popcount. Keeping mask_words() apart from mask_stride() lets the scalar code count only the real words. The constructor has to size missed_bits_ by the stride and keep its extra participant slot. set_response must use the stride, and the scoring's mask reader has to carry it. Tests should check that counts are the same at 64, 128, 129 and 512+ item sizes, and that neighbouring participants' masks never overlap.